A socket opened with OpenUdp cannot send anything today: Send throws a wrong-state error unless the socket is connected over TCP. UDP recorder outputs need a working send, where each payload part goes out as its own datagram to the addressed peer.

Right now AsioSocket::Send only accepts the kConnected or kClosing states. It queues the parts as one stream and posts a Flush, which later reports progress through events. A UDP socket from OpenUdp stays in kOpen, so Send throws errors::WrongSocketState. The stream path is also the wrong model for UDP. Parts must not be merged, and there is no use in queuing, since a datagram the kernel cannot take is lost anyway. So I check first for kOpen with an open udp channel and hand the parts to a new SendDatagrams. That function sets the socket to non-blocking and sends each part once, ignoring errors, with no progress or completion events. The Socket::Send comment has to say this too.

The test opens a plain udp peer on loopback and points the socket at its port. It sends two parts, "first" and a payload built from AllByteValues(1). Then it checks that two separate receives return each part exactly, with the boundaries kept and no bytes changed. That needs <array> for the receive buffer.